When the FTP upload program runs unattended, nobody is there to approve anything, and its output does not say what it decided. A plain `ftp://` address sends the login in clear, and nothing in the output says so. An SFTP server whose key has never been confirmed should not be connected to or trusted on its own. Wanted: an unattended run over plain FTP still uploads but prints a notice that it is using unencrypted FTP. An unattended run against an unconfirmed SFTP server exits with failure, prints the refusal with the server's fingerprint, and records no key.

The program test already runs the built FTP program against a loopback FTP server. It checks that the default folder is uploaded and then skipped, that the password never appears in the output, and that a world-readable settings file is reported and tightened to 0600. It says nothing about the transport. The upload window is getting a question before the first plain-FTP login to an address and before accepting a new SFTP key. The unattended program has nobody to ask, so its policy has to be fixed here. For plain FTP it goes ahead but says so with the text "使用不加密的 FTP". For an unconfirmed SFTP key it refuses, and that refusal has to be visible and checkable.

For plain FTP I am adding one expectation to the existing upload test rather than writing a new test, since that run already uses an `ftp://` address. For SFTP I need a real SSH server, so the test uses an SSH test server helper and reads its address and fingerprint from it. When no SSH server can be started, the test skips with the helper's error instead of failing. The credentials are deliberately wrong, so a run that ignored the key check would still fail. Exit code 1 alone would therefore not prove the refusal. The test has to match the exact message, "拒绝连接：这台 SFTP 服务器的密钥还没有确认过（指纹 %1）" with the server's fingerprint, and check that `Configuration/known_hosts` reads as empty. I am relying on `readFileBytes` probably returning empty for a missing file; that still needs a look.

Elsewhere, the program probably needs to tell an unattended run apart from the window's prompting. It also needs to format the fingerprint the same way the helper reports it, and it must not write to `known_hosts` when it refuses a key.